When the program shows a second desktop window in the same process, the protection against an unplanned ending covers only the first one. The exit-time save and the handling of SIGTERM, SIGHUP and SIGINT keep pointing at the first window, even after it has ended. The newest window gets neither. Every window that is shown should be the one that is saved and asked to unload when the process is killed or its display goes away.

Today SaveOnEveryEnding returns at once if `shown` is already set. Only the first QtDesktop registers itself. It installs the atexit hook, the signal pipe, the QSocketNotifier and the sigaction handlers. A later desktop never becomes `shown` and gets no notifier. So ExitWithoutEnd looks at the old desktop, finds it `ended_`, and saves nothing for the live window. A signal also reaches only the old form's Form_QueryUnload.

Simply dropping the guard is not enough. That would register std::atexit again, create another pipe and reinstall the handlers on every call. I want to split the work. The atexit registration, pipe2 and sigaction setup belong to the process, so they run once, guarded by a function-local static. Setting `shown` and creating a notifier on signalPipe[0], parented to form_, belong to each window. If pipe2 fails, that stays recorded and later calls skip the notifier, as today. Passing ExitWithoutEnd straight to std::atexit reads more cleanly as a static member than as a friend free function, so the header changes as well.

Some points still need a look. Does anything clear `shown` when a desktop goes away? If two forms are alive at once, both notifiers watch the same pipe, so which one drains the byte? A test should show two desktops in a row, raise SIGTERM, and check that only the newest window's Form_QueryUnload runs. A second test should exit without Ended and check that the newest window's state is saved once.